Reading a numeric field's value today means having the format decode the field to text and then scanning that text back into a fixed-point number. For binary, packed and zoned decimal fields this round trip is wasted work on a path that runs once per field per record. I want a way to get the sign, the digits as one integer and the count of fraction digits straight from the field's bytes. The result must be exactly what scanning the decoded text would give. Where that cannot be guaranteed, the caller should be told to fall back to the text.

Today decodeBinary reads the bits in the byte order it is given and sign-extends signed fields shorter than MAX_BINARY_BYTES. It takes the magnitude as the two's complement and then writes a minus sign, any leading scale and the digits into the text buffer. Packed and zoned fields go through their own writers. A caller that only wants the number then runs scanFixedPoint over that text. The cost is formatting and parsing, and the numeric value was available from the bytes all along.

I'll add decodeFixedPoint, which fills a small struct with the sign, a uint64 magnitude and the fraction count, and returns false whenever the text path has to be the judge. To keep the per-call cost to a switch, CCBFormat::create works out once which reader applies and stores it in direct_, after makeNational so that national items are known. That decision falls back (DIRECT_NONE) for scaling positions, a separate sign, display items that are not plain numbers, floats, national items, a binary V with no digit after it, and fields with more than MAX_DIRECT_DIGITS (19) digits, the most a uint64 holds for any digits. The binary byte-order rule must match decodeText's: little-endian when binaryLittleEndian is set, or when the field is COMP-5 and comp5LittleEndian is set. I also don't want a second copy of the sign-extension logic that could drift from decodeBinary. So I'll move it into readBinary and have both paths call it.

For packed digits, a constexpr 256-entry table maps each byte to the value of its two nibbles, or to PACKED_BAD when either nibble is not a digit. That gives one lookup per byte. For zoned digits, addPlainDigits subtracts the page's zero (0x30 for ASCII-based pages, 0xF0 for EBCDIC). It ORs together a flag for any result above 9 and accumulates without branching, then reports failure at the end. Any byte that is not a plain digit of its kind returns false and leaves the text path to rule, since that path's view of odd bytes is what counts.

The edge cases are about sign. A packed or zoned field can carry a negative sign on all-zero digits, but scanned text never gives a negative zero, so the direct value must clear the sign when the magnitude is zero. The largest negative binary value must not overflow, which is why the magnitude is taken in unsigned arithmetic. A trailing or leading zoned sign byte has to be read with the same rules as readZonedDigit.

The test should check decodeFixedPoint against decodeText plus scanFixedPoint. It should use random bytes, valid values (one in eight all zeros) and valid values with one byte spoilt. It should run every byte order and zero-bytes rule and every code page. Wherever a direct value comes back, its canonical text must equal writeCanonical of the scanned text. If the text does not scan as a number, no direct value may come back.